The mapping from component type to export file extension is written out twice: once in the batch export command and once in the CLI. The two copies already differ for unknown types. There should be one authoritative mapping so that export and the CLI always agree on extensions.

Today qv_BatchExport keeps its own ExtensionFor in an anonymous namespace. It returns ".bas", ".cls" (for both class and document), ".frm" or ".Dsr", and nullopt for any type it does not know. The batch export turns that nullopt into an EditorError that names the component and its type. The CLI has a second ExtensionFor with the same cases, except it falls back to ".bas" for everything else. If someone adds a type to one switch, the other copy silently drifts. I'll move the optional-returning version next to the component model as ExtensionForType, declared in the editor header beside the type constants. Batch export calls it directly. The CLI keeps its own fallback by using value_or(".bas"), so behaviour stays the same in both places.

The local helper in this file then goes away, leaving the anonymous namespace empty. A test should cover each known type's extension and nullopt for an unknown type. It should also check that batch export still throws with the component name and type number in the message.